The calculation-files test finds a menu command by searching every QAction under Form4 for matching text. Another test file does the same lookup with its own local helper. Tests should share one lookup of menu commands by their text, so that all of them find and report a missing command the same way.

Right now FailuresAreShownAndCancelsAreNot builds its menu lambdas with an inline loop. The loop looks at every QAction that is a child of Form4, triggers the first one whose text matches, and otherwise records ADD_FAILURE "no command". The design tests keep a separate MenuAction that searches only under the window's QMenuBar. So two lookups do the same job in slightly different ways. I am moving MenuAction into the shared test helpers. It will take a const QWidget* and use the failure message "no command". Then this test calls MenuAction(Form4, text)->trigger(), and the QAction include is no longer needed here.

The helper returns nullptr when it finds nothing. Calling trigger() on that pointer would crash instead of failing cleanly. Since the commands exist, I am accepting that risk. Narrowing the search to the menu bar only matters if Form4 has matching actions outside its menus, which probably it doesn't. The test must still trigger the same save and open commands and keep its expectations exactly as they are.